When a compressed backup runs from a browser or common-files list and some listed files no longer exist, the archive silently lacks them. The export report should name those gone files alongside the other files it did not find, so the user knows they were not backed up.

In Exporter::exportToDrive the report already gathers files that were not backed up. After the per-drive work, it adds z_.MissedDuplicates into z_.collectset. Files gone before compression never reach that path. In a zipped run, BackupRun::DoAllClick hands BackupSet to the compressor, which then replaces BackupSet with the temporary archives. By the time the exporter runs, the original source names are no longer there, so the exporter cannot notice them by itself.

So BackupRun should record them as a public MissingSources list. It clears the list at the start of each run. Before compressing, it keeps a copy of the listed set, but only when model.Extensions is nonzero. After compressing, it checks each file in that copy with Files().fileExists. The exporter then adds MissingSources into collectset next to MissedDuplicates.

Clearing the list at the start matters; otherwise an unzipped run would report the previous run's leftovers. A test should delete one listed file, run a compressed backup, and expect that file's name in the report.